When the PGN writer puts out an irregular or composed move as "--", it still adds the move's promotion and check marks. This gives "--=Q" or "--+", which readers reject as a move not found or take for no move at all. Such a move should always be written as a bare "--" so the game reads back cleanly.

Suffix builds the marks that follow a move. It adds "=Q" and the like when moveKind is kPromotion, then a '+' when check() is set, and pads with spaces in the columned layout. It never looks at how the move itself is spelled. MoveText apparently writes irregular and composed moves as "--", so a promoting or checking irregular move comes out as "--=Q+" or "--+". I will skip both marks when node.irregular() or node.composed() holds. The columned padding still applies, so the columns stay aligned. Glyph marks such as the rating remain, since readers accept them after "--".

I prefer this to stripping the marks inside MoveText, because Suffix is where the marks are made and the padding logic already lives there. A test should build a checking irregular move and an irregular promotion that also gives check, each with a rating. It should write them in all four layouts, read them back without errors, get "--" as the move, and keep rating 1.